Long status messages on the progress gauge's line are drawn in full, even when they are wider than the line window, so the end spills past the edge or is cut off. The drawn line should be shortened to fit, and the full message should stay available through the gauge's line text and its tooltip.

Right now, AProxysRefusalIsNotTheSites checks that the text drawn in gauge->LineWindow() starts with the whole sentence "The proxy <name> refused: 407 Proxy Authentication Required.". That only passes because the line window paints the entire string, however wide it is. Once the window shortens the text to its width, the visible string could end anywhere after the opening words. Where it ends depends on font, platform and window size, so an exact full-sentence check on ShownText would break.

I plan to split the assertion. The drawn text only needs to keep the stable opening, "The proxy <name> refused". The complete sentence, including the 407 reason, moves to gauge->GetLine(), which is the unshortened model text. The tooltip check stays as it is: it must start with GetLine() and must not contain the generic refused string. One edge case is a very long proxy name. That could push even the opening words past the cut, so I should make sure the test window is wide enough. Other tests that compare ShownText with whole messages probably need the same loosening. The line window's drawing code also has to change to do the shortening.